setParameters and flushOutput release the GIL while they block on standard output. If the interpreter begins exiting while one of them is blocked, the thread retakes the GIL, and Python can terminate it inside this module's native frames. Threads blocked in these calls at exit should never resume under a dying interpreter; the process should simply end without them.

Today both functions bracket their blocking work with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. setParameters flushes stdout and calls nativeOutput::writeLineAndWait. flushOutput calls nativeOutput::drain with a time limit. On the way back, the end macro takes the GIL unconditionally. During finalization the interpreter ends any thread that reacquires the GIL, and here that thread is still in our frames, which is the hazard. InterpreterGate already tracks the exit and admits threads through a Pass, so the GIL re-take belongs there, not in a hand-rolled check at each call site.

I give the gate a runWithoutGil template that takes a lambda. If exiting() is already set, it runs the work with the GIL still held. Otherwise it saves the thread state, runs the work, and retakes the GIL through a Pass. If the pass is refused, the thread sleeps forever instead of restoring. Only daemon threads can be caught this way, because the exit hook runs after the others end. The call sites become lambdas: setParameters captures line, and flushOutput captures drained by reference and limit by value. setParameters still reads engineParameters() only after the GIL is back. A test should block a daemon thread in flushOutput or setParameters, start the exit, and check that the process ends cleanly without crashing.